The relay simulator cannot produce a fresh fault. Its emergency journal and oscillogram come only from trips stored when it starts, so a client's handling of a new recording cannot be exercised. That includes spotting the newest record, the archive being busy while the recording is stored, and the breaker opening. Add a control command `trip` that simulates a feeder fault now on every relay.

At present `WriteEmergencyRecord` computes its own timestamp from `trip.daysAgo` and the hour, minute and second relative to `now`, so it can only write the canned history. Archive busyness is a plain flag, `m_archiveBusy`, that someone must set by hand. I will make the writer take the wall time it should stamp, with `FillJournals` doing the `DaysBefore` step. An append routine can then put the last stored trip (the B-C fault) at the relay clock's current time. It goes into the first empty slot, or otherwise replaces the oldest record by epoch time. The fraction is set from the milliseconds divided by 10, which is valid as either hundredths or milliseconds. For busyness I prefer a deadline, `m_recordingUntilMs`, over a timer that flips the flag. Then `archiveBusy(nowMs)` is true for 3000 ms after the trip and then clears by itself, and `Read` checks it with the request's time. The manual flag keeps working. The trip opens the breaker, counts an operation only if the breaker was closed, rebuilds the oscillogram and marks the relay dirty. Other callers of the old `archiveBusy()` probably need a look.

The test trips at a known time. It checks that the breaker is open, that the archive is busy 1 s later but not 5 s later, and that the newest record's minute and fraction match the relay clock. It also decodes the oscillogram's event stamp and expects the same minute and the cause MTZ-2.